A damaged pcapng file can describe interface after interface within one section, and the reader keeps every one of them in memory. Reading such a file should stop early with a clear error that calls the file damaged, and should not grow without bound.

Right now NextBlockRecord handles each interface description block whose body is at least 8 bytes by calling AddInterface, which appends to interfaces_. It then checks only the link type of that new entry. Nothing limits how many entries a single section can build up. Every block is already capped by kMaxBlockBytes, but that bounds the size of one block, not how many blocks there are. A bus capture really comes from one interface, so a section that claims tens of thousands of them is corrupt. I'll add a limit of 1 << 16 and check it before AddInterface runs, so interfaces_ never goes past the limit. When it trips, the reader returns false with an error that names path_, states the limit, and says the file is damaged, in the same style as the link-type error next to it.

Checking before the append keeps the vector bounded even if some later check were skipped. Whether interfaces_ is cleared when a new section header arrives still needs a look, since the limit only makes sense per section. A test should build a section with exactly the limit's worth of valid USER0 interface blocks and see it read cleanly. A section with one more should fail with the damaged-file message.